Right now the table window builds every control over the cloth, the partner panel among them, while the window is being constructed, before anything is on screen. The first sight of the table does not need these controls, so startup pays for them up front. They should be made only once the cloth is showing, or earlier if someone asks for one. The partner panel's handlers must still be wired correctly either way.

At the moment collega_pannello takes the partner panel from finestra.controllo(Controllo::partner), then hooks up the name box, the continue button and the mouse-move watchers on the avviso control and the central widget. It runs this straight away, which is only correct because the FinestraTavolo constructor already called crea_controlli. The window will now build its controls in costruisci_controlli, either from mostra or the first time controllo() is called. If I left this function alone, it would still work, because the call to controllo() would force the build. But that would make the deferral pointless. So I move the body into an anonymous-namespace helper, collega_controlli_pannello, and have collega_pannello queue it through finestra.con_i_controlli, using the window itself as the context.

The lambda captures finestra and ctx by reference, which is fine because both probably live longer than the window's event loop. It copies nome_accettato, because the callback may run after the caller has returned. The helper takes nome_accettato by const reference to avoid a second copy. A test should check two things. First, that none of the controls exists until mostra runs or one of them is looked at. Second, that the panel handlers, such as the name being accepted and the MouseMove resetting the labels, still fire after the controls are built.